When the game and editor run from an installed data folder, the editor with no map given still edits "map.zkm" inside that folder. An installed data folder is never written, so saves there are refused and the user cannot keep edits to the default map. The editor should instead work on the user's own copy under $XDG_DATA_HOME/davovaz, made from the shipped map the first time. The game should fly that copy once it exists. A source tree should behave as it does today. If the copy cannot be made, the user should be told.

Today load_map() with no argument loads the literal "map.zkm", and the editor's EditorArgs default the path to "map.zkm" of the data folder. That is fine in a source tree, where the data folder is writable. For an installed data folder nothing may be written, so editing the default map is a dead end. I want one place that decides what the default map is. default_map_path() returns DEFAULT_MAP when the data is not installed. When it is installed, it returns the user's copy from sys_data_folder() if that file exists, and otherwise the shipped one. editor_default_map(why) does the same, and on an installed folder with no copy yet it copies the shipped map there, making the folders as needed.

The delicate edge is failure. If the copy cannot be made, I still return the user's path, so a later save goes there and never into the data folder. The reason goes into why, and the editor shows it with sys_say_once after init. If the home folder is unknown, I return DEFAULT_MAP with a reason, and a save there is refused anyway. An existing user copy must never be overwritten by the shipped map. The editor needs to know whether a path was given, so named moves into EditorArgs. The header should show the short form of the user's path.

The test should pin down several cases under a temporary XDG_DATA_HOME. In a source-tree folder both functions give "map.zkm" with an empty why, and no user folder is created. On an installed folder, default_map_path stays "map.zkm" until the editor makes the copy. The copy holds the shipped text, and default_map_path then points at it. The user's own edits survive a second call. When a file blocks the user folder, the result is still the user's path, why mentions "cannot copy the shipped map to", and the game falls back to "map.zkm". Reading the copy back calls for a small text-reading helper, dk_read_text.